Logging samples is slower than it needs to be. Each sample's date and time text is rebuilt from scratch for every line, even though samples arrive many times a minute and the file line and the text-window line need the same stamp. Cut that repeated work without changing any output.

Right now formatSampleTime calls t.toString("HH:mm") on every sample. logSample formats the regional date and time once for the file line and a second time for the window line. Asking the system for its formats is most of the cost of a line. I'll work out the regional date and time once per record and pass the result to both line builders. The locale overloads stay and delegate, so other callers keep working.

For formatSampleTime I'll keep the last minute's text in thread_local storage, keyed on hour*60+minute, with -2 for an invalid time so it never matches the -1 starting value. Keying on the whole hour-and-minute, not just the minute, matters because 21:45 and 22:45 share a minute. An invalid time must also drop the cached text. The test should pin down exactly that sequence: seconds within a minute reuse the text, a new hour changes it, an invalid time gives an empty string, and the next valid time recovers.